Several source files have lines that run far past a comfortable width, and loop or if statements that cram their body onto the same line. This makes the code hard to read and review side by side. The files should follow one consistent, readable layout, with behaviour left exactly as it is.

In this file, `isMid` returns true when the text is exactly three characters and every character is a digit. `trimmed` drops trailing carriage returns and spaces, then leading spaces. Both are correct. The trouble is layout only: `isMid` puts the size test and the `std::all_of` call on one long line, and `trimmed` puts each `while` body on the same line as its condition. The import/export code has the same habits, so I am tidying these files together rather than fixing one spot.

I am breaking the boolean expression after the `&&` and moving each single-statement body onto its own indented line. I am not adding braces, because the code elsewhere still uses brace-less bodies. Nothing about the logic changes. Conditions, bounds and evaluation order stay identical. No new test is needed. The existing tests for mid parsing, trimming and CSV import/export should pass untouched, which confirms the edit is purely cosmetic.